Rule data on a spread currently lives in separately named fields: one each for marks, together, fixed classes and mix values, plus a list of flag columns. Any code that wants to handle every rule box the same way has to spell out each field by hand, which makes adding or treating boxes generically clumsy. The rule storage is moving to a single store keyed by box. The shared test fixtures that build sample years with rules must follow, and produce exactly the same sample data as before, so that existing tests keep checking the same things.

This header builds the synthetic years the tests run against. blankRules sizes the marks, together and fixedClasses vectors to n + 1 empty strings, leaving row 0 unused. rulesYear, sexesYear and coursesRulesYear then write 離 pairs into marks, 同 pairs into together and class numbers into fixedClasses (rulesYear and coursesRulesYear only), random 1 to 12 values into mixValues (coursesRulesYear only), and push FlagColumn entries onto flags. Every access names a specific member of SpreadRules.

SpreadRules is changing shape. Per-row text cells are kept in cells, indexed by a RuleBox value (Marks, Together, Fixed, Mix), and list-type data in columns, with the flag columns under columns[RuleBox::Flags]. Elsewhere the check-line code already reads rules.column(RuleBox::Marks) instead of markColumn and rules.cells[RuleBox::Fixed] instead of fixedClasses, and the swap tests and changedYear helper use the same indexing. Once the old members are gone this header no longer compiles, so every use has to move over.

I could add helper accessors here, something like marks(rules), to keep the fixture code short. I'd rather not. The tests and the other helpers index cells and columns directly, and a second vocabulary used only in fixtures would hide the real layout from anyone reading a failing test. So the mapping is mechanical: marks becomes cells[RuleBox::Marks], together becomes cells[RuleBox::Together], fixedClasses becomes cells[RuleBox::Fixed], mixValues becomes cells[RuleBox::Mix], and flags becomes columns[RuleBox::Flags]. Some lines get long. The chained assignment that gives both members of a 同 pair the same label in coursesRulesYear is the worst one, but it stays a single statement so its meaning doesn't change.

The thing that matters most is the output. These fixtures are seeded and deterministic, and the tests depend on exactly which rows end up with which label. The calls to numbers.below and shuffledRows must stay in the same order and the same number. Nothing about that changes: only the place each value is written to changes. blankRules still leaves Mix untouched, and coursesRulesYear still assigns it to n + 1 empty strings before filling rows 1 to n, so other years keep whatever default an empty Mix cell vector has. I should still check what that default is in the new SpreadRules, probably an empty vector, to be sure nothing reads Mix out of range for rulesYear or sexesYear. The same goes for any other entry of columns that the fixtures never fill. Code that used to check flags.size() now checks columns[RuleBox::Flags].size(), which needs the flag entry to exist even when it is empty. I want to confirm it is default-constructed, for example as a fixed-size array member.

The other helpers need the same treatment. changedYear clears and rebuilds the marks, together and fixed cell vectors and copies flag values row by row, and that is already being converted. I should search the rest of the test tree and the app for any leftover marks, together, fixedClasses, mixValues or flags members, and for markColumn or togetherColumn, since the compiler will catch them but the search finds them sooner.

For tests, the existing suites that use rulesYear, sexesYear and coursesRulesYear should pass unchanged. That is the main evidence that the fixtures produce identical data. A small extra check would be worth having. It would confirm that rulesYear yields 30 mark pairs, 20 together pairs, 15 fixed entries and three flag columns with 10, 25 and 40 holders. It would also confirm that coursesRulesYear fills Mix for every row from 1 to n. That pins the counts down against the new layout, so a wrong RuleBox index in a fixture can't slip through silently.